The recordings browser reads its folder on the main thread. It builds the folder tree in the constructor, loads every preview of a chosen folder one after another under a wait cursor, and opens a chosen recording or picture the same way. When the recordings sit on a network share that stops answering, the whole application hangs, every window with it. The browser should open at once and stay responsive. The tree, the previews and the chosen file should appear when the share answers, and a pane that waits too long should say that the folder is not answering.

Today the constructor calls config::makeSaveFolder and scanFolderTree inline and sizes the window from the finished tree. DirTreeChange calls listPreviewFiles and getPreview for each item, and getPreview decodes the picture itself. FileListSelectItem calls openVideo or showPicture directly. Every one of these can block inside a filesystem call. With a single event loop, a share that stalls freezes the player and every other window. The cause is plain: blocking reads happen on the GUI thread.

I will give the window a platform::FolderWorker of its own rather than use a shared pool. A stuck share would then tie up only this window's thread, and no other window that also needs a worker. Each read becomes a job posted through a small onWorker helper. The job receives a Report callback, and it alone hands results back to the main thread through FolderWorker::report. The job owns copies of what it reads, such as the prefix, the TDirectory or the TPreviewItem. It touches the window only inside what it reports. Picture decoding and repair of damaged recordings move to the worker as well, which is why the viewer needs a second openVideo that takes an already opened recording (OpenedRecording, produced by openRecording).

Lifetime and staleness are the edge cases that matter. The window can close while the worker is still blocked. A shared_ptr token, alive_, is captured weakly, and a report runs only while that token lives. The user can also click through folders faster than the share answers. Each post gets a run number from runs_, and waiting_ keeps the latest run for each Step with its start time. done() accepts only that latest run, so older answers are dropped. Choosing a new folder discards a pending file step, and clearing the selection discards the previews step. Previews arrive in batches of eight, so a slow folder shows its first ones soon. Each batch checks its run against waiting_ without finishing the step, and only the last batch calls done(). An open error used to raise a message box straight away. Now it is deferred with QTimer::singleShot(0), so the nested loop of the message box does not run inside the report.

For the "not answering" notice, a 500 ms QTimer calls tellNotAnswering. That function replaces a pane's note with txtFolderNotAnswering and the shown prefix once the step has waited longer than FolderWorker::kNoAnswer. done() restores the pane's usual note. If posting fails, the same function runs, and the timer keeps checking afterwards.

Window sizing can no longer wait for the tree. The constructor sizes to kWidth, capped to the screen height, and runs the old width logic, now moved into fitToTree, against the empty tree's note. When the tree arrives, showTree adds it, updates the notes, fits again and recenters only if the width changed. fitToTree keeps the current height.

The header needs the Step enum, the Preview struct, Report, the new members, and a reading() accessor so that tests can wait for the worker. A test should check that construction returns before the tree is read, and that reading() stays true until it is. It should check that previews of a folder left behind never reach the list, and that the note turns to "not answering" after the bound and back to normal once the answer comes. It should also check that destroying the window while a read is blocked leaves nothing behind that touches it.